When a tree table cell is edited in place and the user presses Escape, the edit should be withdrawn and the cell should keep its old text. Under the real window manager this does not hold. That manager takes the focus away from an editor as it hides, and the edit may be committed anyway. The existing tree table tests run only against a recording manager, so this path is never exercised. The tree table needs coverage under the window's focus behaviour. Escape should leave the cell untouched, and a plain loss of focus should still commit the typed text.

The tree table tests build everything on one fixture, TreeTableFixture. It holds a RecordingManager, a CTreeTableViewUI with a fixed tree of nodes A { A1, A2 }, B { B1 } and C through I, a painter and a surface. The existing edit test, AnEditReachesTheNodesCell, creates a CEditTextUI inline, hands it to the tree through SetEditorUI and hides it. It then double-clicks a cell and checks that the edit lands on the node. All of this runs under the recording manager, which probably does not move the focus when a control hides. The bug only shows when the manager does move it.

The problem is an ordering one. The editor hides on its commit, and the window manager pulls the focus from a control as it hides. If the editor treats that focus loss as an ordinary commit, the Escape is overridden and the typed text is written into the cell. The edit control and the table view probably get the fix. The edit control's own tests gain a case where an editor with HideWhenCommited and HideWhenKillFocus sees Escape and records only COMMIT_WITHDRAWN. The tree table still needs its own proof that the node's cell stays intact.

To test under the real focus behaviour, I want the same fixture running on a FakeWindowManager. Copying the whole fixture would duplicate a lot of setup. Instead I make it a template on the manager type, TreeTableOn<Manager = RecordingManager>, and keep TreeTableFixture as an alias for the default. The existing tests then stay as they are. The table view tests get the same treatment with TableOn, so both fixtures follow one shape. I also move the inline editor setup into an AddEditor helper on the fixture. The old test and the new one can then share it instead of repeating four lines.

The new test opens the editor on A2's column 1 with a double click and asserts that the editor is visible. It types 'q' through the manager's ToFocusHandler, which checks that the double click really handed the focus to the editor. It then runs two cases. In the first, it sends character 27. That must return 1, meaning the message was handled. After it the editor must be hidden and the cell must still read "A2.1". In the second, it calls SetFocusUI(nullptr). The editor must hide, and the cell must now read "q", since losing the focus still commits. The second case guards against a fix that simply stops committing on focus loss.

For edge cases, the table view version also covers opening the editor by typing a letter in cell mode. A tree table may differ there, so for now I check only the double-click path, which the old test already uses. Each case builds a fresh fixture so focus state does not carry over between them. SCOPED_TRACE names the case in any failure.

Nothing in the fixture itself changes apart from the template parameter and the helper. I still need to check that FakeWindowManager accepts the same Create calls that RecordingManager does.